Adding a log entry for a user star or user deep-sky object can file it without its constellation. This happens when that store's index cannot be written and the object lookup comes back empty. The entry is then damaged for good. Callers need a way to tell "object not stored" apart from "could not look".

AddLogEntry deletes the user star or deep-sky indexes, then calls LoadLogEntryObject and ignores its result. The lookup probably rebuilds the index first. When WriteUserNameIndex or BuildUserObjectPidIndex cannot put its file in place, it deletes the path and returns 0. The search then finds nothing even though the record may exist. AddLogEntry treats that the same as a missing object and files the entry with no constellation.

Passing a write-failure result up through every lookup would touch many signatures. Instead I'll keep a thread_local count, g_indexWritesFailed, and expose it through UserIndexWritesFailed() in this header. A caller reads the count before and after its lookup. The name-index writer increments it on its failure path. In the pid build, I increment only when `ok` holds, because a failed read of the data file is not a write failure. AddLogEntry then returns -1 when the load fails and the count has moved. A test should make the index write fail and check that the add is refused, and that an object that is really missing still goes through.